The crosscheck test files refer to gtest as `testing::` in some places and `::testing::` in others. The GUI tests already use the fully qualified form. The tests live inside `namespace morvane`, so the unqualified name resolves correctly only as long as nothing in that scope or its enclosing namespaces declares its own `testing`. Make every reference to gtest in the parameterized crosscheck suites consistently fully qualified, without changing which tests run or what they are named.

The shapes crosscheck suite derives `ShapesCrosscheckTest` from `testing::TestWithParam<std::string>`. Its three instantiations (Apes, Session and NearTheStoppingRule) use `testing::Values` and a naming lambda that takes `testing::TestParamInfo<std::string>`. All of this code sits inside `namespace morvane` and an anonymous namespace. Unqualified lookup of `testing` therefore checks those scopes before reaching the global one. If `morvane` ever gains a nested `testing` namespace or helper, these names would quietly bind to it or fail to compile. The GUI quit test already spells `::testing::` everywhere, so the crosscheck files are the inconsistent ones.

My fix is to add the leading `::` to every gtest reference: the base class, `Values`, and `TestParamInfo` in the naming lambda. I prefer this over a using-declaration or namespace alias inside `morvane`, because an alias would add another name that could itself collide. Explicit qualification also matches what the other tests do. The subclade and nearest-neighbour crosscheck files need the same treatment for their `TestWithParam`, `Values`, `Range` and `TestParamInfo` uses. The longer qualified lines push the shapes instantiations past the line width, so I reflow them into the wrapped-argument layout. The argument lists and the lambda bodies stay as they are.

This is a spelling change, and generated test names must not move. The parameter values and the `info.param` naming lambdas stay identical, so the listed test names should stay the same. The existing suites pinning their fixture values remain the check. A clean build and an unchanged list of test names from the test binary confirm nothing shifted.